When the session ends (logout, or a termination signal), the program's close path only works if nothing modal is open. If a message box or dialog is waiting for a click, even one that appears during start-up, the program hangs and keeps the logout waiting. Ending the session should always end the program: open dialogs go away, no new ones wait for input, and messages still reach the error output.

Right now MTerminationHandler takes a closeProgram callback from main, and OnSignal calls it after reading one byte from the socket pair. main passes a lambda that closes the main window, and commitDataRequest does the same. A window close does nothing to a nested exec() loop of a modal dialog, so the program stays stuck. Also, the handler is only created after TMainForm1, so a signal during start-up is not handled at all. I am dropping the callback and giving the handler its own EndSession. It sets Ended, switches MDialogs into unattended mode so that later Confirm, file or colour requests and ExecModal answer like Cancel and ShowMessage writes to stderr, and then rejects or hides each active modal widget. That loop stops after 32 tries, so a widget that refuses to hide cannot keep the logout waiting. Last, it calls QCoreApplication::exit(0), which returns every running event loop.

main must construct the handler before the window and route commitDataRequest to EndSession too. The main form's close path probably has to run from the end of main. I still need to check that it stores settings exactly once, since the close event may never fire. A test should use a scripted dialog service and check that after EndSession, Confirm gives false and ExecModal gives Rejected without blocking.